The app's home folder, the database's folder and the backup folder are made with whatever mode the umask gives, so other users can often list them even though the files inside are owner-only. Each folder level the app creates should be accessible to the user alone. Folders that already exist should keep their mode.

Today every place that needs a folder calls QDir().mkpath: SetHome for the home, CreateNew for the database's folder, the settings writer, and the exit backup. mkpath creates all the missing levels with default permissions. OwnerOnlyFile already has Restrict for files, so an owner-only listing of a folder is the one gap left. I could mkpath and then chmod only the leaf, but that leaves the intermediate levels open. A chmod of the whole path would instead change folders the user already owns, such as the temp dir or $HOME. So the helper walks up from the cleaned absolute path, collecting levels until it finds one that exists, and stops at the root. It then creates those levels top-down and gives each one ReadOwner|WriteOwner|ExeOwner.

If mkdir fails because of a race but the folder now exists, that counts as success. The result is whether the target is a directory. The test creates a/b/Lumora under a temp dir that is readable by others. It checks that all three new levels are 0700, that the parent's mode is unchanged, and that the database and backup folders come out 0700.